Each object header defines its own network record struct, and each struct parses raw bytes inside its owner: the enemy record lives in the enemy header, and the mine record and mine request live in the mine header. Checking the kind, size and field ranges is therefore scattered across the object code. The record definitions and their validation should live in one network-side place. Objects should receive already-checked records instead of raw byte spans.

Right now ss_EnemyRecord sits in the enemy header with its own vWrite and bRead. bRead builds a sc_ByteReader over the span, checks that the record is complete, that kind and size are 9 and 48, that status is in 0..2 and facing in 0..7, and traces a reason when it refuses. sc_AllEnemy::vReceive takes that span, calls bRead itself, and then matches lNetId against the list. The mine code repeats the same pattern for its two records. I'm moving the record structs into network/records.h, and the enemy header now includes it. vReceive then takes a const ss_EnemyRecord& and only looks up the enemy and unpacks it.

The record's position probably becomes a plain pair rather than a sc_Point. That means oRecord has to fill it with oPos.oPlain(), and vUnpack has to set the point back with oSet. The vReceive signature changes, so whoever dispatches incoming records has to decode and validate first; that needs a look. A test should pin down three things. A short record, a wrong kind or size, or an out-of-range status or facing never reaches vReceive. A valid record updates only the enemy with the matching lNetId. The write/read round trip still produces 48 bytes with the same field order.